With several scanners connected, a scanner command only reaches the first TCP channel, so the other scanners never get start, stop or typed commands. Commands should reach every scanner's channel in that mode. It should also be possible to command a single scanner on one link.

Today sendScannerCommand writes the encoded text to the serial port, then makes sure the network window is loaded. After that it always puts the text into channel 0's TxtTcpTx combo box, clearing it first so that a repeated command still counts as a change. The network window can now hold more than one channel when several scanners are configured, and every channel after 0 is ignored. Scanner-level logic, such as restarting one scanner, also needs a way to address a single link, meaning the serial port or one TCP channel.

I will keep the serial write, then loop over channels. The loop covers every channel when an everyChannel_ flag is set and only channel 0 otherwise, so single-scanner behaviour stays the same. I will split the per-link send into sendTo(LinkId). For a serial LinkId it writes to the port. Otherwise it loads the network window and ignores a channel index below 0 or at or above channelCount(). The header needs received_bytes.h for LinkId. A test should pin down that channel 0 only is the default, that all channels receive the command when the flag is set, and that an out-of-range link is dropped.